The test helpers that read and write 32-bit words in a file's bytes copy at any offset without checking the buffer length. A truncated or missing file then crashes the whole test run instead of failing only the test that reads it. Tests should fail cleanly and report the offset and size.

Today ReadInt and WriteInt in the test fixture memcpy four bytes at the given offset straight into or out of the vector. If a file is shorter than expected, or missing so that its bytes come back empty, the copy goes past the end. That is undefined behaviour and can take down the process, and every other test goes with it. I want a short file to fail only the test that touched it.

ReadInt returns a value, so ASSERT_* cannot be used there; it only works in void functions. I'll record the failure with ADD_FAILURE, include the offset and size, and return INT32_MIN so the caller keeps running with an obvious sentinel. That needs <cstdint>. WriteInt is void, so ASSERT_LE can guard it directly, and the early return skips the copy. The check is offset + 4 against size, so a word ending exactly at the end is still allowed. A test should pin down both behaviours: reading or writing past a short buffer produces a test failure, not a crash, and in-bounds offsets behave as before.